The tuning engine's threading contract needs to be precise. Hosts automate tuning parameters on the audio thread, so those setters must never allocate or free memory. Readers of the cents list should never block on the engine's mutex. The class documentation should state exactly what is guaranteed, and no more.

The class comment says that readers of the table, of the scalar state and of the cents list (getIntervals) never wait for a lock. It also says the scale, its name and the keyboard mapping are behind an internal mutex. It says nothing about memory work in the setters. That matters because setTemperament, setMasterTune, setOctaveStretch and setPitchBendRange can run on the audio thread under host automation. If one of them rebuilds or replaces the cents list there, it probably allocates or frees on that thread.

I plan to publish the cents list as an immutable snapshot, so getIntervals reads the current one without touching the engine's mutex. With that, the claim "never wait for a lock" is too strong. Swapping the snapshot may well lock somewhere other than the engine's mutex, so I will narrow the wording to say exactly that: it never waits for the engine's mutex. I will name the four automatable setters and promise that they neither allocate nor free. For that to hold, the snapshots those setters publish probably have to be prepared ahead of time, and retired snapshots must be released off the audio thread. Both points still need a look in the implementation. The promise that no table ever mixes two states stays.

Tests should pin down three things. The four setters must not allocate. getIntervals must return a complete, consistent list while setters race on other threads. The last change must be what remains once all setters have returned.